When the user-add dialog goes busy while saving or identifying a unit, it greys its contents and the caret is lost. After the busy spell ends, focus does not return to the control the user was in. The same happens in the DB programmer form. The caret should come back to where it was, so the user can carry on typing without clicking back in.

Today KS_GEN_UserAdd::setBusy disables content_, tlbMenu, cmdOk and cmdCancel directly. Disabling the focused control moves the caret away, and nothing restores it when busy ends. SetFormContentsEnabled already remembers the focus widget in a CaretBeforeGreying child object and gives it back on re-enable. But that logic is locked inside the function, and it greys every direct child that is not a window. setBusy only wants to grey selected widgets, and it keeps the dialog itself enabled so its own message boxes work. So I want the keep and restore halves as separate public calls, KeepCaretWhileGrey and GiveCaretBackAfterGrey. SetFormContentsEnabled then reuses them, and so does KS_GEN_DBProgrammer::SetButtonsEnabled.

The keep call has to run before anything is disabled, or the focus widget has already moved. A nested greying must keep the first caret, not overwrite it. The restore call runs after re-enabling, so the target can accept focus. The test should give cmbGroupFirst focus and press OK with a group the unit doesn't offer. After the message, it should check that focus is back on cmbGroupFirst.